When a picture held in memory is loaded, the caller's reader limits are not applied to metafile rendering or to the BMP fallback. A tiny crafted BMP, for example a few RLE bytes declaring an enormous size, can make the loader allocate gigabytes. Both paths should respect the same limits that the other decoders already follow.

In `loadFromBytes` a metafile is recognised by its name and drawn with `RenderMetafile(data, size, metafileKindOf(*bytes), drawn)`. When every other format fails, `LoadPictureBytes` falls back to BMP through `loaded.LoadFromStream(in)`. Both functions already receive `limits`, and the other decoders get it, but these two calls drop it. Any dimension check meant to catch a picture declaring far more pixels than its bytes justify is skipped on exactly the path a malformed BMP reaches. I pass `limits` to `RenderMetafile` as a new argument, and I give `TDIB::LoadFromStream` a `ReaderLimits` parameter that it forwards to `ReadBMP`.

That parameter defaults to `ReaderLimits()`, so `LoadFromFile` and any other existing caller keep compiling. It is worth checking whether file loading should also take explicit limits. The BMP fuzzer should pass `FuzzLimits()`. The `RenderMetafile` signature needs a matching update in its own file. A test should feed a small RLE BMP whose header declares huge dimensions and expect a refusal, not an allocation.